When a file cannot be opened as a workbook, the message says it is "not in any of the supported formats (Excel 5 or newer, Pocket Excel, text or xlsx)". That list names text, which is not read as a workbook, and leaves out .xlsm. The message should name the workbook kinds that are actually read, so that users know what to save their file as.

Today the reader's message for XlsErr::UnsupportedFileFormat lists "Excel 5 or newer, Pocket Excel, text or xlsx". It names text as a workbook kind, although the new refusal test expects a plain text file saved under an .xlsx name to be refused with this same message. The list also leaves out .xlsm. I want the message to say "not a workbook of a supported kind" and to give the file extensions: .xls of Excel 5 or newer, .xlsx, .xlsm and Pocket Excel .pxl. The wording belongs in the one adapter message table, so the CLI error, the window box and FormatAdapterMessage all pick it up together.

Other refusals (cut files, themes, .ods, .numbers, prerelease namespaces) are getting their own, more specific messages. That leaves this one as the general fallback, so it only has to list the kinds that are read. Every test that compares the old string has to be updated. That means the CLI table here, the window test and the Messages test. The CLI table still expects the "Check the excel file version." prefix after the file path and exit status 1.